A progressive JPEG, or one whose components are coded in separate scans, can declare a size whose decoded picture fits the memory limit. Its coefficients still do not fit. The decoder keeps the whole picture's coefficients until the last scan is in, at any scale it is read at, and the current count of what decoding holds leaves this memory out. So such a file passes the size gate and can exhaust memory. Such photos should be refused as too large, for full reads, thumbnails and verification alike, before any decoding starts.

Today the count made before decoding covers the decoded picture, the widened copy a reduction makes, and the reduced picture. Grey, palette and 16-bit images are counted at the size they are widened to. Nothing covers the decoder's own working memory. For a JPEG of more than one scan, the library buffers every coefficient of the whole image. That memory does not shrink when the output is reduced. A 20000 x 20000 4:4:4 progressive file has a picture that fits the 2048 MiB limit, but its coefficients exceed it. The verified() path makes this worse: the data check decodes every coefficient, so checking the file can itself exhaust memory.

I want this reported on Declared as a header-derived decoderBytes. It should be zero for anything but a multi-scan JPEG, so callers that size a read can see it. I will compute it through VtJpegCheck::wholeImageCoefficientBytes. In declared() it is worked out from the first megabyte, because the header up to the first scan sits in the opening application segments. In decodeDevice it is added to the held total. In verified() it is compared against the allocation limit before jpegProblem runs, and exceeding it gives Error::TooLarge instead of Damaged. Making the reduction smaller does not help here, because the coefficients stay at full size whatever the scale.

The header comments need to say that working memory is part of the count and that verified can now return TooLarge. Tests should include a bomb of a 4:4:4 progressive JPEG rewritten to declare 20000 x 20000, which must be refused as TooLarge while peak memory stays low. They should also include a thumbnail case that gets the error picture with a "too large" tooltip.